The function definitions in this MIDI test double put the opening brace at the end of the signature line, K&R style. The other sources changed alongside it are being moved to a brace on its own line after the signature, so this file is now out of step with the rest of the codebase. Those sources include the C double, the fake dialog/message layer, the program's WinMain and the window and icon code. Every function definition here should follow the same convention, with no change in behaviour, so the style stays uniform and later diffs stay clean.

This file is a small double of the Windows MIDI output API. LogLine appends to the file named by STRELLAN_MIDI_LOG when that variable is set. midiOutOpen can be made to return a forced result through STRELLAN_MIDI_OPEN_RESULT. midiOutShortMsg and midiOutClose check g_open and compare the handle against kHandle, answering MMSYSERR_NOERROR or MMSYSERR_INVALHANDLE. All four definitions open their body with a brace on the signature line. The sibling files, including a C version of the same double with the same STRELLAN_MIDI_LOG hook and handle value, are switching to the brace on its own line. If this file is left alone it becomes the odd one out.

The job is purely about layout. For each of LogLine, midiOutOpen, midiOutShortMsg and midiOutClose, I move the opening brace down to its own line. midiOutOpen's signature already wraps onto a second line, so its brace goes after that continuation line. I leave the anonymous namespace and extern "C" block openers as they are, because the convention applies to function bodies and the sibling files leave their namespace and extern "C" openers alone too. Control-flow braces inside bodies stay where they are. I considered running a formatter over the whole file, but that risks reflowing other lines. Hand edits keep the change confined to the brace positions.

There is no behavioural edge case. Nothing about linkage, the WINAPI calling convention or the logged text is affected. Existing tests that read the MIDI log should pass unchanged, which is the check I rely on. A build with warnings enabled should also show nothing new. If the project carries a format config, it probably needs its brace rule updated to match so the tooling agrees with the code, but that still needs a look.